Today the compiled signature matcher is cached only in a "<path>.cache" file beside the database. That cache is only rewritten when one already exists. When no cache exists, every load compiles the matcher again, even when compiling is slow. When the database's folder cannot be written, such as a read-only install location, there is never a cache at all. I want loads that find no usable cache to be able to keep what they compiled. That should happen only when the compile was slow enough to be worth it. The cache should go beside the database if that folder can be written, and otherwise into the user's cache folder. It should also be found there on the next load.

I also want to be able to see why an existing cache was rejected and where a new one went or why writing it failed. A matcher read from a cache and one freshly built should sit in memory the same way.

Right now Load opens "<path>.cache" directly and asks ReadCache, which returns a bare bool, whether it serves for the key hashed from the database bytes. When it does not serve, the matcher is compiled. A cache that was present but stale, damaged or foreign gets written again through WriteCache, which takes a single u16string path. Nothing is ever written where no cache existed. A freshly built table and matcher live in ordinary allocations, while a loaded one lives in m_image. The two behave differently in memory, and a fresh build has no image to write from.

I am adding a second possible home for the cache: the user's cache folder on the host. The file there is keyed by name on a hash of the database's host path, so two databases share one only when the 64-bit hashes of their host paths collide. UserCacheName produces "matcher-<xxh3 hex>.cache" from files::HostPathBeneath and returns an empty name when the host path cannot be told. In that case the user folder simply is not considered. A private CacheSpot struct wraps either a device path or a user-folder name behind the same open, replace, remove and describe operations. Load then tries the spots in order: beside the database first, then the user folder. WriteCache takes a spot instead of a path.

Writing where nothing existed must stay opt-in. Callers that expect the old behaviour keep the default. So the mode is an enum, RenewOnly or AfterSlowCompile, with a threshold whose default is kCacheWorthAfter, 200 ms. A fast compile is not worth littering the disk over. CSignatureMatcher forwards the setting so callers reach it without touching the database directly. When writing after a slow compile, the database's own folder comes first if it can be written, and the user folder otherwise.

To write a cache from a fresh build, I would rather not serialise from scattered structures and then hold two shapes of matcher. MoveIntoImage lays the just-built table and matcher out in one block, the way a cache holds them, and reads them in place as ReadPayload would. Both paths then end with the same memory layout. That block can be in large pages where the host grants them. The cache write becomes a dump of m_image's first m_nImagePayload bytes. Clear must reset m_nImagePayload alongside m_image.

For diagnostics, ReadCache now returns a CacheFault: None, OtherKey, Damaged or Unreadable. Load can then say why a present cache was skipped. CacheNotes collects one line per event: a rejection and its reason, where a new cache was written, or why it could not be, with errno probably rendered into it. Load clears the notes at its start so they describe only the last load.

Edge cases include a database whose device path maps to no host path, so only the beside-the-database spot exists. Another is a beside-the-database cache that is stale while the user-folder one is valid. A third is an unwritable folder falling through to the user folder. A failed write must leave no temporary file behind, which is what CacheSpot::Remove is for. Tests should pin several things. A slow compile with AfterSlowCompile produces a cache that the next load reports via FromCache. A fast compile or RenewOnly writes nothing new. A read-only database folder lands the cache under UserCacheName. Corrupt or foreign caches yield the right note and are rewritten. Finally, a matcher built fresh and one loaded from cache match identically.